The start-up benchmark compares the program only with a bare Qt window that holds one label. That yardstick is too thin. Part of the gap comes from the texts the program has to show, not from the way it shows them. Wall-clock time also shifts with the machine's load. What I want is a second yardstick that shows the same texts in plain labels, and start-up figures taken against both yardsticks. Those figures are CPU time, peak memory and a load-independent instruction count where valgrind is available. Every measurement should stop at the first complete paint of the window.

Today, spawn() does everything in one place. It sets BENCH_SPAWNED_AT_NS, starts the program through posix_spawn, reads the "first-paint-ns" line the program prints and takes ru_maxrss from wait4. main() alternates the bare window and the program, two turns per round, and prints two lines: the first-paint time and the peak memory, each as a ratio with a goal of 1.15. The comparison is against a window with one label. So a large part of what the program pays for, rendering its own texts, counts as overhead. There is no CPU figure, and no figure that stays put when the machine is busy.

My first step is to split process handling out into run(), which takes an argument vector and fills an rusage. It uses posix_spawnp, so that a bare name such as "valgrind" is looked up on PATH. It also checks the exit status centrally, which means every caller fails loudly on a crash. spawn() then builds on run() and returns the time, the user plus system CPU time from rusage, and the peak memory. These figures only mean "until first paint" if the child exits right after that paint. The companion FirstPaint watcher is changing to end the process at once after the window is painted, active and has no repaint pending. The bare window now calls activateWindow(), because no window manager will do it. The floor window, FLOOR_WINDOW, probably needs the same call, and it needs a look. It also needs a build target that defines its path.

For instructions, I run the program under valgrind --tool=callgrind with a unique output file in the temp folder, keyed by our pid. I parse the "summary:" or "totals:" line and remove the file afterwards. I considered using the callgrind count in place of the timed runs. It is far too slow for 21 rounds and it says nothing about memory, so it runs once per program, and only when QStandardPaths finds valgrind. Without valgrind the row says so instead of printing zeros. If the profile cannot be opened, instructions() returns 0 and the ratio becomes meaningless. I accept that, because run() already aborts when valgrind itself fails. One edge: if the floor count came back as 0, the division would produce inf. That only happens when the file is missing or holds no summary or totals line, which is a broken setup anyway.

The rounds grow to three programs. The order rotates with (run + turn) % 3, so each program takes each position equally often across rounds. One warm-up spawn per program stays. Results go into a Figures struct of three vectors. A printRow() helper prints the median and the per-round median ratio against the floor, with the bare window in parentheses. It takes a pointer-to-member so the three timed rows share one format. The goals tighten to 1.12 for time and CPU, and 1.10 for memory and instructions. The reaction figures are renamed (e). The header comment is rewritten to match.

Qt warns on every start-up when XDG_RUNTIME_DIR is missing, which is common under the bench's own X server. I set it to a QTemporaryDir when it is empty. The child inherits it through environ. The platform label's default becomes "xcb", since that is what the bench target runs on.

To verify, the bench should exit non-zero when any child fails or omits its first-paint line. The rows should report three programs with equal run counts. The instruction row should appear only when valgrind is on PATH, with the temporary profile file gone afterwards. A quick check is that the CPU and memory figures shrink once FirstPaint exits early, which confirms that the cut-off moved.